The pipe sizing and pipe type tests leave two edge cases open. One is a diameter that lands exactly on the boundary shared by two diameter ranges. The other is a pipe whose type code names one type while its diameter falls in another type's range. Nothing stops either behaviour from drifting unnoticed. Both should be pinned down. A diameter raised to a 150 mm floor belongs to the range that starts at 150, not the one that ends there. An explicit type code wins over the diameter range.

The diameter test is table-driven. Each row gives two inputs, a list of nominal sizes with their ranges, and the expected diameter. Existing rows cover three cases: rounding by the provisional gradient, raising to the floor first, and the case where no range holds the value. None covers a value sitting exactly on the edge between two ranges. I want a row with a floor of 0.15 and two ranges: a 125 mm size covering 0 to 150, and a 200 mm size covering 150 to 250. The expected result is 0.2. That states that 150 belongs to the range that starts there, so a comparison flipped between inclusive and exclusive bounds would fail. The existing rows stay as they are.

The type test resolves each pipe's type name either from its code or, when the code is 0, from its diameter range. Pipe 2 already has code 0 and diameter 0.075 and comes out "VP". I add a fifth pipe with that same diameter but code 2, which is the last type, and expect "DIP". Taken together, the two pipes show that a non-zero code overrides the range lookup. The code does not merely fill a gap when no range matches.

Adding the pipe means growing everything that is sized by pipe count. That covers loop_pipes(1), loop_maxpipe, and the lp_type, lp_diam and lp_tname arrays, all going from 4 to 5, plus the loop bound and the input vector. An earlier line still sets loop_maxpipe to 4. I set it to 5 after that, so the later value wins. The checks on pipes 1 to 4 stay unchanged.